Encryption, decryption and the homomorphic operations accept a key or ciphertext from any context with the same sizes. A context of the same dimension and prime count but different primes gets through, and the mismatched residues decrypt to noise. Encrypt also accepts a value larger than half the modulus its ciphertext keeps after its rescales. That value wraps and decrypts to a different number. Both cases should be refused with a clear message, and the output should be left untouched. Two contexts built from identical parameters should still work together.

Today the fit check on a ciphertext, as the evaluator's header comment describes it, compares only shapes. It checks that the mask has the context's dimension and that the body spans the context's number of primes. The secret-key check in encrypt and decrypt is probably just as shallow. So a context made with LWE::makeContext(32, 4, 55, 45) passes for SD3. It has SD3's sizes, but by the test's own comment its primes differ. Its key or output is accepted, and the residues of one chain get reduced by the other's primes. Nothing fails; the result is simply wrong.

The fix I want compares contexts by what they contain: sizes, primes and scale factors. Comparing by object identity would be simpler, but it would wrongly refuse a second context built from the same parameters. The decryptor test should therefore prove both sides. A fresh LWE::makeContext(32, 4, 55, 45) must decrypt twin_ct to within 1e-6 of 2.0. The original ctx must refuse the twin's ciphertext with "[LWE] The ciphertext does not fit the context" and the twin's key with "[decrypt] The secret key does not fit the context". The reverse direction, Decryptor(twin) given ct, must refuse too. After all three refusals, out must still be 42.

The second gap is the size of the value. The only bound today is makeInteger's limit of finite and below 2^128, and that is far beyond what a level can hold. What matters is the modulus left at the final level, meaning the level minus the rescales the ciphertext is counted to undergo. Past half of that modulus, the residues wrap. So encrypt should refuse such a value with "[encrypt] The value does not fit the modulus of its level". I'll cover three positions. The first is level 0 with no rescale, using a negative value, since the bound has to hold for magnitude and not just for positive numbers. The second is level 2 with two rescales, which ends on q_0 alone even though more primes are present at encryption. The third is level 1 with no rescale, where the bound is half of q_0 q_1. Each case uses over(f), which is 2% past the largest value that decrypts at final level f. Scaling largestValue by /0.99*1.02 suggests that helper already stops short of the true limit, but I should confirm that before relying on it.

All of these go into RefusalsLeaveTheOutputAndTheGeneratorAlone, because refusals have to happen before any write and before any randomness is drawn. The existing loop already checks that after each case. The twin-key and twin-output cases each carry exactly one fault, so the message they expect depends only on which object is foreign. They don't rely on the order of the checks.

Other code has to move with this. The evaluator needs the same deeper comparison for every operand and for its output. Its refusal test should cover add, sub, mult by a constant and negate into an output from the twin context. The header comments for the evaluator and the decryptor need to state the new messages, and state that contexts equal in sizes, primes and scale factors are interchangeable. The value bound in encrypt needs the product of the primes up to the final level, and the check has to run before sampling.

One edge to watch is a value near the bound at higher levels. There q_0 q_1 can exceed double precision, so the bound should be computed in a way that doesn't reject values that actually fit. Using 1.02 in the tests leaves enough margin that rounding at the boundary does not make them flaky.